Band threads that replay the display list while it is still being recorded run slower than they should, and the recording thread stalls as well. The readers keep looking up the control-block pointers and the box array. These sit among ordinary globals that the recorder writes all the time, such as counters and list state. Each of those writes takes the shared cache line away from every reading thread. The wanted outcome is that the read-mostly control-block table lives apart from the recorder's frequently written data. Behaviour must stay the same: allocation, clearing, lookup and teardown all work as before.

Today the per-block handle array `chandles` and the single box array `cboxes` are two plain namespace-scope globals in the anonymous namespace. `seg_entry` and `box_at` read them on every lookup, and the band threads call these constantly while the recording goes on. Near them are variables like `list_edits` and `lreccnt` and the blocks-used count. The recorder writes those whenever it records or empties, and their exact placement probably still needs a look. The linker is free to put the read-mostly pointers on the same 64-byte line as those counters. When that happens, each write invalidates the line in every reader's cache, and every lookup misses.

The fix is to keep the data the same but give it a line of its own. I will gather both into one struct declared `alignas(64)`, holding the `handles` array of `seg_ctrl_blocks` pointers and the `boxes` pointer. There will be one instance, `control`. Alignment alone is enough to push neighbouring globals off the struct's first line. The struct is larger than one line, since it holds `seg_ctrl_blocks` pointers plus one. No global after it can share the struct's last line, since an `alignas(64)` type's size is always a multiple of 64. So I need not check what the linker places after `control`, nor pad the struct to a multiple of 64.

I could instead align each array separately, or add explicit padding around the old globals. Grouping them is tidier. Both pointers are read together on the same path, they are written only in `_initlist`, `_termlist` and the failure cleanup, and a struct states in one place that they are one unit. Moving the counters into a thread-local or per-thread copy would be a larger redesign and is not needed. The same reasoning applies elsewhere: `SegBlocks` gets the same alignment, and the replay code takes a snapshot of the view globals instead of reading them live.

Every use has to be renamed. `box_at` must check `control.boxes` for null before indexing. `seg_entry` still picks the block with `e >> 11` and the entry with `(e & 2047) * 8`, reading from `control.handles`. `empty_list` zeroes each block until it reaches the first null handle. `_initlist` allocates the box array first and then each block, and frees everything if any allocation fails. `_termlist` frees and nulls everything. The logic in all of these stays as it is; only the names change.

Edge cases stay as they are now. A list that was never installed has null handles, so lookups return nullptr. A partial allocation failure in `_initlist` frees every handle and the box array, and clears `linstalled` and `lavail`. The default member initializers keep the struct zeroed at static initialization, just as the old `= {}` and `nullptr` did. Since `control` is a namespace-scope global, it is zero-initialized before any thread can read it. The alignment does not change how the memory is shared between threads, so the existing lock-free reading rules are unchanged.

A test should pin down that `alignof` of the table's type is at least 64. It should also check that lookups behave as before through a full cycle: before init, after init, after `empty_list`, and after `_termlist`. That means `seg_entry` and `box_at` return nullptr at the bounds and when nothing is allocated, and return stable addresses otherwise. The performance claim is best checked with a benchmark that replays bands during recording, comparing times before and after.